Tab flags now appear only over events that have their own length written. A player reading by ear needs a flag wherever the heard duration changes, broken rhythm and tuplets included. Tuplet flags should carry the tuplet's number. A tied fret should be drawn as held, in parentheses, not picked again. Warnings should give their input line numbers, in line order. When abcm2ps reports "Line too much shrunk" for a music line, the user should be told which input line was crowded and how often.

Today a Piece has a `shown` bit, and `eventText` puts a flag on an event only when that bit is set and flags are on. The rule follows how the source was written, not what the player hears, so a change of duration made by broken rhythm or a tuplet gets no flag. Ties are not tracked at all, so a tied fret prints like a new pluck. `TabLine` carries both a finished `abc` string and a joinable `events` string. Warnings are plain strings, and nothing from an abcm2ps run comes back into the translation.

The last heard length and the held frets have to survive from one event to the next, and from one tab line to the next. So I am putting them in `TabState`: an optional `heard`, and a `held` vector with one entry per course, -1 meaning nothing is held. A hidden rest shows nothing and leaves `heard` alone. A rest always gets its flag. A line's first event with a written length gets its flag under kry's option f. `TabLine` loses `abc`, and `tabText` builds the line from `events` and `tuplets`. I am adding a `numbered` set that records which numbered tuplet flags, such as "kq8t3", appear. Those probably need their own definitions in the prolog. Warnings become `Said`, a line number with its text, so they can be sorted by line with the crowded-line reports. The crowded-line reports come in through a new `crowded` map in `Settings`, from input line to count.

Callers that brace-initialise `Settings` may leave the new member out, since it is then value-initialised, but the tab table test has to call `tabText`. Tests should pin down flags at duration changes across broken rhythm and tuplets, held frets after ties, warning order, and "crowded: LINE N" lines in tunes.txt.